The call sites in the deferred message dispatch, and in several tests and test doubles nearby, are wrapped inconsistently. Some calls break early with a hand-picked continuation indent that lines up with nothing. Some short single-statement lambdas are spread over three lines. Some long argument lists overflow. Editing these by hand, or running the project's formatter over them, gives noisy unrelated churn in reviews. The code should match the project's configured formatting everywhere, so that a later formatter run changes nothing here. Behaviour must not change at all.

In CreateGameState::dispatch, each incoming message type is parsed with its Incoming::...::fromJson. The result is captured by value into a lambda passed to defer, and the lambda calls a panel method. Many of these calls were wrapped by hand at a fixed, shallow indent. Examples are listenSeatTaken, listenSeatLeft, configPlayer, call, raiseFromServer, newRound, playerWins and the _onPublicSeat... handlers. That indent doesn't line up with the opening parenthesis. Several lambdas with a single statement, like updateBoardCards, chipsPutInDifference, showdown, splitPotWinners and _onPublicSeatActionError, sit on three lines even though they fit on one. current_dealer even breaks right after defer(type,.

The cause is plain drift from the project's formatter style. The column limit appears to be around 120. Continuation lines are aligned to the open parenthesis, and short lambdas are allowed on one line. The hand-wrapped lines break at roughly 80 columns with an ad hoc indent. So any run of the formatter rewrites them, and that churn lands in unrelated changes.

I'll bring these to the formatter's output instead of hand-tuning them. The rule applies the same way in every file. Calls that fit go on one line. configureGameFromServer, configPlayer, newRound and playerWins still need two or three lines, and their continuations align under the open parenthesis. Lambdas that fit collapse to `[panel, r] { ... }` on the defer line. For public_seat_changed the whole statement is too long for one line, so defer(type, breaks and the lambda sits on the next line aligned with type. That is the formatter's choice, and I won't try to override it. Lambdas holding two statements, such as call, raise and new_round with their stacksSyncFromServer follow-up, stay multi-line with the body unchanged.

The other files get the same treatment. In the public lobby test double, the assignment initializer's column alignment is adjusted and the table() declaration is rewrapped. The table() definition ends up one key per line. A test's stacksSyncFromServer call and a for-range initializer list are rewrapped. HandPlayer::turnFrame's Json literal becomes column-aligned. The manager tests' long raw-string expectations break after EXPECT_EQ(. In _requestSeat, the return type goes on its own line and the ternary is aligned. None of these touch tokens, only whitespace and line breaks.

The edge cases are about proving nothing moved. Argument order must stay exactly the same, especially the many positional doubles and ints in newRound, call and raiseFromServer. There, swapping two neighbours during rewrapping would compile silently. The std::trunc(r.buyinchips) in configPlayer and the static_cast<double> in configureGameFromServer must survive. The r.seatNr != 0 guard before listenSeatTaken stays as is. The raw JSON strings in the manager test must not change at all, or the frame comparisons would break.

No new test is needed, because behaviour is unchanged. The existing suites that exercise dispatch and the public lobby still have to pass: EngineTest's checks that every slot is bound and runs, and ManagerTest's exact frame strings. The real proof is that a second formatter pass over these files produces no edits. Comparing the token stream before and after, ignoring whitespace, would confirm nothing else moved.